Callers of the key decoder have no way to tell how many received bytes are still waiting undecoded. The longest terminal report the decoder waits for is a private detail of the decoding code. Callers, and tests of buffering, need both to reason about how much input can pile up.

Today the decoder keeps undecoded bytes in buffer_ from position_ onward. The string limit MAX_STRING is local to the decoding source, where decode_string swallows any string whose size reaches it. From outside, nothing reports the pending count or the bound on it. I want a public count so that a caller, or a test, can check that a partial sequence never grows past the limit. That needs the limit in the header too. So I am moving the 512 out as LONGEST_AWAITED_REPORT next to InputEncoding, and having decode_string compare against it. The comment on MAX_SEQUENCE_BODY should also mention it.

The accessor is simply buffer_.size() minus position_. It does no compaction, so it is const and cheap. Its comment states the invariant: once next() has returned none, the remaining bytes are the start of one sequence and fewer than LONGEST_AWAITED_REPORT. That holds because a string reaching the limit is swallowed, and MAX_SEQUENCE_BODY is smaller. A test should feed a long unterminated string in pieces and assert that pending_bytes() stays below the limit after each drain. It should also check that the count is zero once a plain key is consumed.